When a project file's version is far beyond what this build reads, for example 1e20, the refusal message should still name that version as a plain whole number. Today such values probably come out in exponent notation, or overflow at the 64-bit edge, so the message is unclear.

In ReadHeader, a version above k::kVersion is reported by casting the double to qint64 whenever it is at or below the qint64 maximum converted to double. Otherwise it falls back to the QJsonValue's variant string. That comparison is off at the very top: the maximum converts to exactly 2^63, and casting a double equal to 2^63 overflows qint64. Above that, the variant string probably renders the double in exponent form rather than as digits, so a user reading the refusal sees something like an exponent instead of the version number.

By this point the value is already known to be a whole number. Formatting the double directly with QString::number(number, 'f', 0) writes out all its digits with no integer conversion and no range split, so I can drop the branch and the <limits> include. A test should pin that version 1e20 is named as 100000000000000000000 in the refusal, alongside the existing version-17 case.